The canvas keyboard can paint with Freehand, shapes and Fill. It has no part in the new selection feature. With the Select tool, Space should mark a selection's first corner and then end the selection at the cursor. While a pasted or cut block is floating, the arrow keys should move the block rather than the cursor. This lets keyboard users select and place blocks without a mouse, as they can already paint.

Today CanvasKeyboard's move handles Left, Right, Up, Down, Home and End only for the cursor. Space goes to the editor's keyboard tool handling for the current tool. The class also keeps its own kLeftButton and kShiftKey masks to pass to the editor the way a mouse would. DrawingSurface has its own copies of the same masks. I am moving those bits to a shared MouseMasks header so the editor can read Ctrl for Select's copy-on-move, so both private copies go away. With Select, Space probably just goes through keyboardToolAt like the other tools, with the editor's tools marking the corner and then closing the selection.

For the arrows I want a single place that turns a key into a row and column step. A new arrowStep returns an optional Step: a step for the four arrows and none for Home, End or Space. That way one mapping serves both cursor moves and, when a block floats, moving the block. I also avoid a second switch that could drift from the first. Home and End stay cursor-only. I still need to check that the editor exposes a way to ask whether a block floats and to shift it. Tests should pin that arrows move a floating block and leave the cursor alone, that arrows still move the cursor with no block floating, and that Home and End never move the block.